The Mirsk rig keeps its own private helper in the crt namespace for rendering a CAN frame as "ID: b0 b1 …" text. Other test suites need the same rendering, so it should live once in the shared test-helper layer. Mirsk tests should use that shared version so every suite compares frames in one identical format.

Right now crt::frame_text sits in the crate rig, next to sensitive and spin_value. It formats the id with %03X, then appends " %02X" for each byte up to the smaller of len and 8. sent_since builds its strings with it. The Mirsk tests also call it directly in their on_send hooks: stop_after compares whole frame texts, and the node-selector fault test matches one SDO frame and checks the "604:" prefix. Since the formatter is a crate-rig detail, any suite that doesn't use the rig would have to copy it. I'd rather move it into the th helpers through a shared header that the rig header includes.

So I delete the crt declaration and definition. That also lets me drop <cstdio> from the rig source. sent_since and its comment now point at th::frame_text, and the three call sites in this test file switch to the th:: name. The output format must stay byte-for-byte the same, because the expected strings in these tests depend on it. That includes uppercase hex, a three-digit id and the cap of 8 bytes. The existing Mirsk tests already pin that format, so they should keep passing with no changes to their expectations. Any other crt::frame_text callers still need a look.